The "Production Line..." command (Ctrl+L) stays enabled while a device run is busy. Every other command is turned off during a run. Production Line should be unavailable for the length of a run, like the other commands, and come back when the run ends. Otherwise a production window could be opened in the middle of an operation.

Today EnterBusy disables the menu bar and every entry in actions_, enables stopAction_, and marks the results window busy. LeaveBusy re-enables the panel and calls SyncAction for each action in form_.Actions(). The Production Line QAction is created in BuildActions as a local and is probably never put into actions_. No member holds it afterwards, so the busy toggle skips it. Disabling the menu bar makes it unreachable from the menu, but the Ctrl+L window shortcut probably still fires.

I'll keep a productionAction_ member, set next to stopAction_ in BuildActions. EnterBusy disables it and LeaveBusy re-enables it without conditions. It does not come from the form, so SyncAction has no state for it. Adding it to actions_ instead would probably have it looked up as a form action, so I keep it separate. A test should enter busy, press Ctrl+L and check that no production window opens, then leave busy and check that the action is enabled again.